When a page switches parameter families, a control has to start editing a different parameter, and there is no way to re-bind it. If this happens while a drag or wheel edit is in progress, the ongoing edit must not keep writing values into the new parameter. Slider and knob press and wheel handling are also copied between the classes and should be shared.

Today a control's tag is fixed at construction. onMouseDown in both CSlider and CKnobBase repeats the same steps: beginEdit, a Ctrl check that resets to the default and ends the edit. CSlider also works out the 0..1 position by hand in several places. I want a setTag that first ends any edit still running, under the old tag, so the host sees a closed begin/end pair. It then stores the new tag and tells the listener through a new controlTagChanged hook, passing the previous tag so the listener can re-bind the control and push the new parameter's value.

The hard case is a drag that is cut short this way. Mouse-moved events keep arriving after setTag. Rather than tracking the tag at press time, I make userSetValue refuse changes unless editing_ is true. That leaves the rest of the drag inert until the next press. It also means every user change has to sit inside a gesture, which is why the wheel path goes through beginEdit and endEdit as well. The shared beginPress, wheelGesture, position01 and userSetPosition remove the duplication. A test should cover three things: setTag in the middle of a drag sends controlEndEdit before controlTagChanged, later moves send no controlChanged, and setting the same tag again does nothing.